The command set has MDF-e cancel and close, but there is no way to send any other MDF-e event, and each new event type would need its own command. A generic "evento-mdfe" command is wanted, both as a command-line call reading a JSON file and as a document request carrying the JSON body.

Today the two command tables, k_comandos_linha for command-line calls and k_comandos_documento for JSON requests, only map specific operations: cancela-mdfe, encerra-mdfe, consulta-mdfe, transmite-mdfe-xml and so on. Nothing can send an arbitrary event by its tpEvento. The handlers EventoMDFe and EventoMDFeArquivo are declared in the header, and their bodies are probably in commands_evento.cpp. Neither can be reached until a name in a table points to it.

I register "evento-mdfe" in both tables under the same name. The line entry goes to EventoMDFeArquivo, which reads argument 1 as the request file. The document entry goes to EventoMDFe, which reads the body and also returns the procEventoMDFe as Base64 "xml". The same name in both tables matches the way "cancela-mdfe" already appears in both. I still need to check that dispatch keeps the two tables apart, so the shared name does not clash. Tests should run each table's "evento-mdfe" and confirm it reaches its own handler. They should also check that a detail which fails its schema returns an Error before anything is sent.